This file writes its few diagnostic messages about the autosaves file and stale save temporaries through iostreams. We want these messages to go through C stdio instead, so the file no longer depends on iostream for a handful of log lines. The text of every message must stay exactly as users see it today: the autosave move-aside notices, the unreadable-autosaves notice, and the count of removed temporaries per folder. Only how the messages are written changes, not what they say or when they appear.

Today `readyToWriteAutosaves`, `readAutosaves` and `removeStaleTemporaries` each build a message with `std::cout <<` chains ending in `std::endl`, and that is the only reason the file includes iostream. I'll swap the include for cstdio and rewrite each message as a single `std::printf` call with a trailing newline. I'm converting each chain in place and not routing the messages through a logging helper, because the goal is only to drop iostream, and the call sites stay as readable as they are now.

The format arguments need care. `movedTo` and `folder` are `std::string`, so they go through `c_str()`. `count` is an `int`, so `%d` fits. `kAutosavesFile` goes to `%s` directly, which is right only if it is a plain C string. Its declaration still needs a look. If it turns out to be a `std::string` or a string view, passing it to printf would be wrong and it needs converting. The long notice in `readAutosaves` uses the file name twice, once on its own and once with `.bad` appended, so that call takes two arguments. The wording, spacing and the "autosaveTick:" and "initApplication:" prefixes must match the old output character for character.

One behavioural difference: `std::endl` flushed on every message, while a newline in printf flushes only when stdout is line-buffered. When output is redirected, these lines may show up later than before. That seems acceptable for diagnostics, but I'll note it. A test should capture stdout for each path (moved aside, could not be moved, unreadable file, temporaries removed) and compare the exact strings, including the file name and count.